The ListThroughTheHelper test walks the emulated disks' recorded command history straight out of the value that disks.state(i) returns. That loop can read an object that no longer exists. The check that only IDENTIFY DEVICE reached each drive must reliably run over the real history.

Right now the range-for takes disks.state(i)["history"] as its range. state(i) probably returns a json by value. Before C++23, only the temporary bound directly to the range reference gets its lifetime extended. Here the range binds to the reference that operator[] returns into that temporary, and the temporary itself is destroyed before the loop body runs. Every step the loop reads comes from a dead object. The ATA regex expectation could pass vacuously, crash, or behave differently between builds and sanitizers.

My fix is to hold the state in a named const json for each disk and iterate state["history"] from it. That means braces around the outer per-disk loop. I'd rather do this than depend on C++23 lifetime rules. The same pattern appears in the EmulatedDisk test, which gets the same fix, and other uses of state() probably need a look. Making the named object const probably means a missing "history" key is no longer silently inserted as null, so the code should be checked for that. Under a sanitizer, the test should pin down that every recorded ata step still matches "ata1[26] ec .*".